The runtime start-up only works on Linux. It reads the program path from /proc/self/exe, and it treats a path as absolute only when it starts with "/". A Windows build therefore gets no program directory, and it misreads "C:\x" as a relative path. Start-up needs to work on Windows too. Paths should come out with "/" separators, and callers need a way to ask whether a path is absolute on the current platform.

Today the startup source works out the launch directory with getcwd and the program file with readlink("/proc/self/exe"). It also calls chdir directly. These are all POSIX calls built into the one file. Separately, FromLaunchDirectory decides whether a path is absolute by checking path[0] == '/', which is wrong on Windows. I am moving the three host operations behind a per-platform host layer. The Windows version uses _wgetcwd, GetModuleFileNameW and _wchdir, and falls back to the 8-bit calls when UseWideApi() is 0. It turns "\" into "/" so that DirectoryOfProgram's last-"/" rule keeps working. In the header I correct the ProgramFile comment and declare IsAbsolutePath, which forwards to the host layer.

Edge cases on Windows: "C:x" is relative to that drive's working directory and must not count as absolute. "\x" and "/x" both count as absolute, as do "C:/x" and "C:\x". If GetModuleFileName fills the whole buffer, the name was cut short, so I return an empty string. Tests should cover all of these forms on Windows, and on POSIX "/x" must stay absolute. FromLaunchDirectory switches to IsAbsolutePath. The POSIX host file still needs checking to confirm it keeps the old getcwd/readlink behaviour.